Several test files each set up their own way of capturing the engine's log. Some use a temporary file with a read-offset helper, some use an in-memory stream with a length mark, and one rewinds a temporary file into a fixed buffer. Each test then has to remember where the log stood before an action and slice out what came after. That is repetitive and easy to get wrong. The tablebase tests should share the same simple way of asking "what did this action log?" that the other suites use, with no hand-kept file positions.

Right now the tablebase test suite creates a tmpfile in SetUpTestSuite and registers it with game_add_log. A local new_log_text() helper then flushes the file, seeks to the end and reads everything past a static read_upto offset. The tablebase-loading test calls it once to throw away old output, runs use_tables, and calls it again to search for the expected reason. That pattern works, but it depends on hidden static state and on callers pairing the calls correctly. It also repeats logic that the hash table, trans table and result text tests each reimplement differently with open_memstream or rewind.

The shared log_capture.h already provides capture_log() for setup and logged(fn), which returns whatever the callable writes to the log. So I'll call capture_log() in SetUpTestSuite and wrap the use_tables call in logged. That removes test_log, new_log_text, and the cstdio and common/log.h includes. This is cleaner than moving new_log_text into a header, because the snapshot is scoped to exactly the code inside the lambda. Nothing before it can leak in, and there is no offset bookkeeping left for callers.

The loop over cases must still find c.reason in each case's own log output. Each logged() call is independent, so earlier cases can't satisfy later ones. The remaining expectations stay as they are: max men is 0 and the KQK probe fails. Some things still need a look. Capturing is set up once per suite, and I should check that calling capture_log alongside other suites in the same binary doesn't register duplicate sinks.